When a command-line run or the menu-bar helper gets SIGTERM, SIGINT or SIGHUP while a script is running, stopping the script makes the run fail on its way out. That failure gets printed as if it were the outcome, and main can return with its own status before cleanup finishes. A signal should end the process quietly, with exit status 128 plus the signal.

Today cleanUpAndExit stops the child groups with the given grace, removes the temporary files, flushes and calls _exit(128 + signal). It runs on the watcher thread. Meanwhile the main thread is blocked in the script runner. Once the script's group is killed, that call fails and returns. The main thread then prints an error about the failure and goes on to return from main, which can beat the watcher's _exit and leave the wrong status. I fix this in two places. First, just after the start, I flush the standard streams and dup2 /dev/null over stdout and stderr, so whatever the main thread prints after that goes nowhere. Opening /dev/null can fail, so I only redirect when it succeeds. Second, at the very start, I set an atomic flag that says cleanup has begun.

I also expose awaitCleanUpAndExit for main to call on its way out. It loops on one-second sleeps while the flag is set. Since cleanUpAndExit never returns, the watcher's _exit ends the process while main waits. When no signal came, it returns at once. The command-line and helper mains probably need to call it before returning; that still needs a look. A test should raise each of the three signals and check the exit code is 128 + signal and that registered temporary files are gone.